The event store has nowhere to keep maintenance windows. These are the named periods, either one-off or repeating weekly, in which chosen rooms are expected to misbehave. Today operators cannot have their windows survive a restart. An event that opened inside a window also loses that fact once it is reloaded.

We want the windows stored with the events and read back on open, all or nothing when they are saved. Each event should remember the name of the window it opened in. A damaged file, or one written by another program, must never produce a window or mark that the rest of the program could not handle.

The store today runs a fixed list of migration steps up to schema version 8. Its open check probes each version's tables with a `LIMIT 0` select, so a file that claims a version but lacks its tables is refused. Events carry their acknowledgements in a side table, `event_acks`. These are read in `load` one event at a time through a prepared statement, and they are written in the same transaction as the insert. Nothing in the store holds maintenance windows, and nothing holds the fact that an event opened during one. The event centre probably has to rebuild both from memory, and memory does not outlive a restart.

I plan to add a ninth step that creates two tables. The first, `maintenance_windows`, has one column per field of `maintenanceWindow`. The second, `event_maintenance`, maps an event id to the window's name. It gets a delete trigger on `events`, following the acknowledgements pattern, so a pruned event takes its mark with it. Storing the name rather than the window id is deliberate. The mark records what the operator saw when the event opened, and it should survive the window being renamed or removed. Adding a column to `events` would also work, but `columnsOfVersion` would then grow a real entry, and the older column-probing paths would have to learn it. A side table leaves those untouched, so the new slot in `columnsOfVersion` is empty, and `schemaVersion` goes to 9 to keep both `static_assert`s true. The open check gains probes for both tables when the version is at least 9, using a shared `windowColumns()` string so the probe, read and insert cannot drift apart.

The mark is written only on insert, in the same transaction as the event, and truncated to `maintenanceWindow::maxName`. It never changes later, so the clear and mail paths need nothing new. Reading follows the acknowledgement loop: prepare once, bind each event, `finish` after each. `markOf` turns anything that is not a string into an empty mark and cuts long text, so the fuzzer's promise holds that a mark is no longer than a window's name.

Windows are a small set the operator edits as a whole. Writing them as delete-all-then-insert inside one transaction is simpler than diffing, and gives all-or-nothing behaviour. On failure I capture `m_error` before rolling back, so the reported reason is the real one. Reading is capped at `maxWindows` with `LIMIT`, and writing is capped the same way. Null `from`/`to` are bound as a typed null `LongLong`. Only once-windows carry times. Hosts are joined by newlines, and only for host-chosen windows.

`windowOf` is where the edge cases live. A loose-typed table can hold blobs, reals, huge texts or negative times in any column. I therefore check each column's type and length against the limits the dialog keeps. Times must be positive and no later than year 9999. `rooms` and `repeat` must be 0 or 1, `days` must fit seven bits, and minutes must fall within a day. A once-window must have both times valid. Last, `maintenance::check` runs on the assembled window, so an unknown zone or an end before its start is rejected. Such a row is skipped and does not fail the whole read, while a real SQL error does fail it.

Beyond this file, the header gains the declarations, the recorder's loaded result probably needs to carry the windows, and the event centre has to take them up. The fuzz harness should build both tables strict and loose, fill them with arbitrary values plus plausible zones, and assert the invariants. Unit tests should pin a write-then-read round trip, including once and weekly windows, null times and host lists. They should also cover a mark surviving reload, a mark disappearing with its pruned event, and a version-9 file missing a table being refused.